varimon-sim has no --version, and its --help text is a hand-written block that must be kept in step with the options by hand. Its parsing also differs from varimonctl's, although both tools share the serial line options. I want varimon-sim to accept -h/--help and -v/--version the way varimonctl does, with help generated from the same option descriptions the parser uses and the line options described identically in both tools. Every option that works today must keep working, including repeatable --station, and the existing value checks and error messages must stay.

Today ParseSimOptions walks the arguments by hand. It treats --help/-h and --echo as flags, rejects anything not starting with "--" as an unexpected argument, and assumes every other option takes the next word as its value. It offers each pair to ApplyLineOption first and then matches the rest by name. SimUsage returns one fixed string that repeats all of this by hand, so the help can drift from what the loop accepts. There is no version option, and a form like --baud=9600 is read as an unknown option.

varimonctl is moving onto a shared command line built on Qt's option parser. It supplies help and version, declares the four line options once, and keeps words separate from options. I am moving the simulator onto the same base. Adding --version to the hand loop would also work, but then there would still be two parsers and two help texts to maintain. In this file I split the work into a Declare function that registers every option with a description and, for those that take a value, a value name, and a MakeCommandLine function that sets the synopsis and a description holding the console command summary. SimHelp builds the help from those two functions, and ParseSimOptions uses the same two, so the help and the parser cannot disagree. SimSynopsis exposes the usage line on its own, probably so main can print it under an error.

The parser only returns strings, so the value checks stay here. The protocol names, ParseStationSpec with its duplicate-station check, ParseRate for the two rates, and ParseNumber ranges for --delay and --seed keep their current messages. ParseNumber now comes from the common tools code instead of the sim folder. The --station option goes through Values so that every occurrence is collected in order. For the single-valued options, Value returns the last one given. I assign --data only when it is set, so the default folder survives. I handle the two rates in one loop over their names and build the "--name" prefix for the message inside it. Any leftover word is still reported as "unexpected argument" followed by the first word.

There are some edge cases. Help and version must return early, before the link/port check, so that `varimon-sim --help` succeeds without a --link. --echo is now a real flag with no value name, so it no longer depends on the special case in the loop. A missing value or an unknown option is now reported in the parser's own wording rather than "needs a value" or "unknown option", which probably matters to any test that checks those texts. The rule that exactly one of --link and --port must be given stays as it is.

Other places have to change as well. SimOptions.h needs a version field and must declare SimHelp and SimSynopsis in place of SimUsage. The simulator's main probably needs to print the help or ToolVersion and exit, and its callers of SimUsage need a look. The build has to link the common tools code that now holds the line options.

Tests should confirm several behaviours. --help and --version set their flags without a link or port. Two --station arguments both land in the list in order, and a duplicate ID still fails with the same message. A stray word is rejected. The --opt=value form now parses. Bad values for the rates, --delay and --seed keep their messages. Giving both or neither of --link and --port still fails. The help text lists every declared option and the console commands.